A company has no way to accept known findings, a rule's findings for named records or for all of them up to a count, until a given day. Each check keeps failing on problems it has already reviewed. Users need to add, list and withdraw such acceptances from the command line. Forgetting the history must leave them in place.

The command table pairs each subcommand name with its handler and a help text, and main dispatches from it. Right now it lists report, forget, rules and others, but nothing for acceptances, even though the run recorder now weighs a home's acceptances and the run facts carry them. I'll register an "accept" entry next to report and forget and point it at the AcceptCommand declared in the CLI header. Its help text has to cover three verbs: add, list and withdraw. For add, it must say that either --keys or --all with --at-most N is required, together with --reason, --by and --until. It should also say that add prints the new acceptance's number, because withdraw takes that ID.

The forget help claims to empty the history and the records behind the findings. Users would reasonably assume it also wipes acceptances. I'll extend that text to say acceptances stay, since they are the company's decisions and not results, and forget itself probably needs a check that it really leaves the acceptances file alone. A test should confirm that "accept" dispatches to its handler and that the help output lists all three verbs.